Writing output through the replace-by-rename path fails in two situations where a plain write would have worked. First, a target whose name is close to the file-name length limit cannot be replaced: the temporary name, which adds a leading dot and a six-character suffix to the target's name, is too long to create. Second, in a sticky directory such as /tmp, a user who owns neither the file nor the directory cannot rename over it, and that failure only appears after all the output has been produced. Both cases should succeed instead. Error codes should also be reported the same way everywhere.

Right now ReplacingOutput::open sends any existing regular file, and any missing target, through openTemporary, as long as the target is writable. openTemporary builds its mkstemp pattern as the target's directory, a dot, the full base name, and ".XXXXXX". commit later renames the temporary over the target. Two local helpers, directoryOf and baseNameOf, split the path. commit also works out its error code inline with "errno != 0 ? errno : EIO".

The first problem is the pattern's length. It adds eight bytes to the base name. A target within that margin of the directory's name limit can be created and written directly, but it can never be replaced, because mkstemp cannot make the longer name. I want to build the temporary name from a shortened base name in that case, so that any name that can be written can also be replaced. I'll get the limit from pathconf with _PC_NAME_MAX on the directory (or "." for a bare name), and fall back to NAME_MAX if that returns nothing usable. If the base plus the added bytes is over the limit, I keep limit minus eight bytes. I then move the cut back while the byte at that position is a UTF-8 continuation byte, so no multi-byte character is split. The name only has to be unique and sit beside the target, since the rename gives it the real name, so shortening it costs nothing. Cutting on bytes alone could leave a name that is invalid UTF-8 for tools that display it, which is why I bother with the character boundary.

The second problem is sticky directories. With S_ISVTX set, only root, the file's owner, or the directory's owner may rename over an entry. A user who has write permission on someone else's file in /tmp passes the access(W_OK) check. That user then writes everything to a temporary file and only fails at rename. I could retry with an in-place write after the rename fails, but by then the output is already in the temporary file and would have to be copied. It is simpler to decide at open time. If the effective uid is not root, not the file's owner, and the directory is sticky and owned by someone else, the target is written in place. That is the same route already taken when a target is not a regular file. If the directory cannot be stat'ed, I let replacement go ahead as before. The rule applies only to existing files. A missing target is still always made through a temporary file, because creating a new entry in a sticky directory is allowed.

For errors, there is a failureErrno helper in fileio/failure_errno.h, and the importer moves to it too. I'll use it in commit's two places so every path maps "errno not set" the same way. The path helpers move to fileio/path_name.h as directoryPart and baseName, so the other fileio callers can share them. I'll remove the local copies and update followLinks to use directoryPart.

Edge cases: a limit of eight bytes or less would leave nothing to keep, so keep is clamped to zero. A base of continuation bytes only would shrink all the way down to just the dot. A name of exactly 247 bytes fits with no cut, so 247 and 255 should both be tested. When a directory part is present, it is added in front and does not count against the limit, which is right because the limit applies to each name.

Tests should cover targets at 247 and 255 ASCII bytes and a name made of 127 two-byte characters. For each one, open must succeed and report replacing(). Every temporary entry must be at most 255 bytes, and the byte before ".XXXXXX" must end a character. After commit the target must hold the new contents and be the only entry. The sticky case needs a second uid, so a unit test probably can't cover it easily.